Reading a spreadsheet must keep working now that the zip container is read differently, and the tests do not yet prove it. Today every test package is written deflated, so a part stored without compression is never read. Nothing checks that a part with a corrupted byte is refused as damaged, or that a part whose directory entry understates its size is still stopped at the entry size limit. Other writers do produce stored parts, and files arrive damaged or forged. I want a test that reads both kinds of part and refuses each broken case with the right message.

The book reader no longer drives QuaZip directly. It opens the file's bytes through a small zip reader of our own, looks entries up with `find`, and checks `statedSize` against `maxEntryBytes`. It then asks the reader to unpack at most that many bytes. The outcome is one of four faults: none, unreadable, too large, or damaged. Each fault other than none maps to a message naming the part: "part … unreadable", "part … larger than N bytes", or "part … damaged". The existing tests were written against the QuaZip path and use a `writeZip` helper that always deflates. So whatever handles the stored method in the new reader is never exercised, and neither is the damage or forged-size path.

First I give `writeZip` a `stored` flag that defaults to false, so existing callers are unaffected. QuaZipFile's `open` overload takes a method argument: 0 writes stored and 8 writes deflated. The helper passes that through. This gives me real packages of both kinds without hand-building zip bytes.

The test is table-driven, six cases. Each method is read as written, read with one data byte flipped, and read with the directory's uncompressed size rewritten to 10. I build the sheet from `sheetXml` with a cell B2 holding 42, padded with 3000 spaces. That makes the part comfortably larger than a 2000-byte `maxEntryBytes`, which I apply only in the forged case. The other cases keep the default limits, so the padding cannot trip them.

To patch bytes I locate the entry's central directory record by taking `lastIndexOf` the part name and stepping back 46 bytes, the fixed record header. The last occurrence should be the directory, which sits at the end of the archive. The name probably also appears in the local header and perhaps in a relationship part, which is why I take the last. I assert the `PK\x01\x02` signature so a wrong guess fails loudly rather than corrupting the wrong place. The local header offset comes from the record's offset 42, read with `qFromLittleEndian`, which needs `<QtEndian>`. I assert `PK\x03\x04` there too.

The data then starts 30 bytes past the local header, plus the name length and the extra-field length at offset 28. I flip the byte 20 into the data. For a deflated part that either breaks the stream or fails the CRC. For a stored part only the CRC can catch it, which is exactly the check I want pinned, and both must report "damaged". For the forged size I overwrite the four bytes at directory offset 24 with 10. `statedSize` then passes, and only the bounded unpack can notice that the real content exceeds 2000 bytes. It must say "larger than 2000 bytes", not "damaged". The local header's size is left alone; a reader that consulted it instead might react differently, so the expectation leans on the directory being what the reader trusts.

Successful cases must return true and give cell (1,1) as 42.0. Failing cases must return false with the reason in the error text. Every expectation carries the case name, so a failure says which variant broke.